The read-only portable folder test in the place-finder tests does its own fork, drops root to uid/gid 65534 by hand, and decodes the wait status inline. Other tests now need the same "run as an ordinary user in a child" step. This test should use one shared helper for that, so every such test drops privileges the same way and reads the same.

Today ReadOnlyPortableFolderSavesInTheUsersFolder makes a scratch folder with a data subfolder and chmods it to 0555. It then forks. In the child, if getuid is 0, it calls setgid and setuid to 65534 and exits with 2 if either fails. It runs FindPlaces and exits with 0 or 1 depending on whether the data and save folders match. The parent waits with waitpid, restores the mode to 0755, and checks WIFEXITED and WEXITSTATUS. The test needs a non-root user because root can write anywhere, so the read-only folder would not stop it. Writing fork, setuid, and waitpid into each test that needs this copies fragile code around. It is also why this file includes sys/wait.h and unistd.h.

I'll move that step into a shared support header, support/NormalUser.h, with a function InChildAsNormalUser that takes a lambda returning an int and gives back the child's result. The test body becomes the FindPlaces check returning 0 or 1, and the two headers go away. The privilege-drop failure now belongs to the helper, so the message only explains 1 as wrong places. I still need to check how the helper reports a failed drop or an abnormal exit, so that those can't be read as a pass. Restoring 0755 must still happen before the assertion so that ScratchFolder can clean up. The test should still pin down that the data folder stays next to the executable and the save folder resolves to /home/player/.local/share/verdelune.